The tests' host module cannot give a test a real log. It carries only a name, a log mutex and an optional stop event, so nothing the library logs through a module ever reaches a file a test can read back. Tests need to build a module with a chosen log level, as a host would, and then check which lines were written, at which severity and with which message. That is the only way to pin down logging behaviour rather than just the absence of crashes.

Today TestModule is header-only. Its constructor takes an optional name and creates an unnamed mutex for m_hLogMutex. Its destructor closes that mutex and the stop event if there is one. The module owns no log object, and a test has no folder to look in. I want the constructor to take an optional log level first. When a level is given, the module owns a CLogFile writing into a temporary folder, the way a host owns its log. A null level keeps the old log-less module. A null name still gives a module without a name. The name becomes the second parameter, so existing callers that pass a name positionally need a look.

Building the log needs more than the header can sensibly hold. So the constructor and destructor move out of line, into a source file that probably also creates the mutex and sets up and tears down the CLogFile. The module keeps a TempDir member, folder, which comes from support/Files.h, and a CZAVConfig member, config. The log can probably be configured from config, with the level and folder pointing at the temporary directory. The destructor must release the log before the folder goes away.

Reading back is the other half. A line follows "%-8s %-24s %-5u %-5u %s", meaning severity, timestamp, process, thread and message. ParseLogLine splits a line into those columns and leaves the parts empty for a line without them. LogLinesIn reads every log file in the folder, sorted by name, so that rolled-over files read in order. MessagesIn filters by severity. Lines() and Messages() on the module wrap these. Tests should pin down that a message logged at or above the level appears with the right severity and message, and that a continuation line parses to empty columns.